Reading a folder listing writes a timing line, "listing read … indexed …", to stderr on every read. This is leftover measuring code. It clutters the terminal output of anyone running the program and adds a timer to a routine that is called often. The listing read should do its work without printing anything.

Right now readListing in this file starts a QElapsedTimer at entry. It records the elapsed milliseconds once the names are read and squeezed. After listing->index() it calls fprintf to stderr with both figures. That only served a one-off measurement, and it now fires on every listing read, including the stoppable reads. I'm taking out the timer, the intermediate value and the print. The reading itself stays as it is: clock_gettime for readAt, the open call with O_DIRECTORY, moving the ends into the listing, squeeze, then index. Once these go, nothing else in the file appears to use QElapsedTimer or cstdio, so I'm dropping those includes too. I'll check that no other use of printf-family functions in the file depends on cstdio.

I'm not putting a logging category or debug flag in its place. Nobody needs this output day to day, and keeping it behind a switch would still leave the timer in the hot path. The same cleanup is also undoing an experimental fast path in OpenFolder::move elsewhere, which is not part of this file's change. There is nothing behavioural to test here. The check is that a listing read leaves stderr silent and still returns the same indexed listing.